The codebase has two separate locking wrappers: a poisoning mutex in the base code and a non-poisoning locked helper used by the profiler, which holds a bare std::mutex and a separate pointer. Fold these into a single mutex type in base whose poisoning behaviour can be switched off. Includes should become paths rooted at the project top. This removes duplicated locking code and keeps behaviour consistent across components.

Today this test includes "src/poison_mutex.h" and checks that PoisonMutex<int> poisons itself for every later user once a holder fails. The profiler does not share that wrapper. GlobalProfiler::lock builds a Locked<GlobalProfiler> guard from a leaked std::mutex and a leaked profiler pointer, so the same idea exists twice. I am merging the two into zel::Mutex in base/mutex.h, with a zel::Poisoning parameter. The profiler asks for Poisoning::Off, which matches its documented rule that a failing holder leaves the lock usable. I choose a parameter over keeping two classes so that there is one guard type, MutexGuard.

In this test file the work is renaming: the header paths become base/ and tests/cpp/, and the test suite and type become Mutex. The poisoning assertions stay as they are, so they now check the default mode. Some things remain. The profiler constructs GlobalProfiler privately, so it has to friend zel::Mutex. The old poison_mutex.h and locked.h probably need removing. A test for the Off mode, checking that a failed holder leaves the value readable, still needs a look.